When a port is started but its device is missing, or it is in a retry wait before reopening, the connection status pane shows nothing for that port. The pane should list such a port with its ID, its device, and a note that it is waiting for its device. That way users can see the port is alive and waiting rather than silently idle.

Right now RebuildConnectionList clears the model and appends one row per registered ChannelInfo. The path for each row is looked up from devicePaths by the channel's port. A port whose worker is waiting to reopen has no channel, so it gets no row. I'll keep the signature backward compatible by adding two defaulted arrays after devicePaths: `waiting` per port, and `comNumbers`. For every waiting port I append a row after the connection rows. Its texts come from the same formatting as a real connection, through a helper that builds a bare ChannelInfo. That helper blanks the time and the comment, so the ID and device columns match a live row exactly. The pane then fills the comment with tr("デバイス待ち"), since the comment is the pane's wording, not the helper's. The callers probably also need a router query like isWaitingForDevice to fill `waiting`, and they still need a look.

A window test should pin the behaviour end to end. Set Port 1's devicePath to a nonexistent path with a long retryPeriod, then start the port. The pane should show exactly one row with "1:(-)", the missing path, and "デバイス待ち". After stopping the port, the row count should drop back to zero.